The tests for the help and about dialogs check some things they should not and miss some they should. They require the documentation page to reopen at the scroll position where it was left, which is not a promise we want to hold the dialog to. They never check that the about box sets the version line smaller than the authors and the title larger. The missing-resources check also keeps its own copy of the figure names, which can drift from the page. The tests should cover what users see, with the figure list kept in one place.

Today `okAndCloseEndModalRun` does two jobs. Its timer clicks OK or closes the dialog, which is the real subject. But on the first showing it also moves the documentation browser's vertical scroll bar to half its maximum and records the bar's value each time. It then requires two recorded values, equal to each other, and a positive one for `doc_act`. That ties a test about ending the modal run to scroll memory, which the dialog should not have to keep. It also drags in `QScrollBar` and reaches into `doc_dialog()->browser()` even when the about dialog is the one under test.

I plan to reduce it to a count of how many times the timer found the dialog visible. It must be exactly two, one per trigger. The watchdog that fires after 10000 ms when the run hangs no longer sets a separate `stuck` flag. It sets the count to -100 and hides the dialog, so a stuck run cannot reach two by accident, and one `QCOMPARE(shown, 2)` covers it. The old `!dlg->isVisible()` check goes too. If both runs ended through OK or close, the dialog is hidden. If the watchdog fired, the count already fails. The scroll-bar include is no longer needed. The comment should say the dialog ends its run every time, not that the page is kept.

For the about box I want to check how the text looks, not only that the version string is present. I will map each label's text to its font's point size. The authors label is "The Quorvel developers\nand contributors". The version line must be strictly smaller, and the title "<b>Quorvel</b>" strictly larger. Reading the version line with a default of 99 matters. If that exact string is missing, 99 fails the less-than test instead of a zero passing it. The title lookup falls back to zero and fails the greater-than test in the same way. The fixed-size check and the 192×192 emblem with alpha stay, with the emblem folded into one condition.

For the documentation figures, the map from name to size turns into a sorted list of "name WxH" strings, compared as one joined string. A failure then prints the whole list and the mismatch is plain to read. I will use `toImageFormat()` with `isValid()` rather than `isImageFormat()` first, so one expression both tests the fragment and gives me the format.

The separate `missingResourcesAreReported` test repeats the eight figure names by hand. I will merge it into the end of `contentAndResources` and build the expected "Cannot load image file" messages from the list the page just showed, taking the first space-separated section. The compiled-in set and the set expected to be reported missing then come from the same source. The "tweet-bird-sm.png" message stays as its own expectation.

The dialogs built with resources unloaded are renamed `bare_about` and `bare_help` so they do not clash with `help`. Resources must be restored with `Q_INIT_RESOURCE` before the final comparison of the bare help text with "Documentation text cannot be loaded.", so later tests still find them. One ordering point needs care. The list has to be complete before cleanup, and it is, because it is built while the help dialog is showing. Whether the old scroll behaviour should be removed from the dialog itself is a separate question I still need to look at. These tests only stop requiring it.